The main window has three problems. First, it always opens at its design size, or at a placement saved on another machine, even when that runs off the screen. On a 1366×768 laptop the frame and bottom rows are cut off. Second, the client's "刷新模块" action takes F5, so F5 never reaches the "刷新" of the page the user is working in. Third, after "刷新模块", pages of modules that are no longer registered stay open. The window should fit its screen, F5 should refresh the page in front, and vanished modules' pages should close with a notice saying which ones.

Today the constructor calls resize(1200, 760) and then lets readPlacement restore whatever geometry was saved. Nothing checks either against the screen. A design size that is taller than a 768-pixel screen, less the task bar and title bar, overflows. So does a placement saved on a larger monitor. I want one place that keeps the normal geometry inside the screen's available area, less the window frame. I bound the initial size by the same room, and call it after readPlacement, because the saved placement can be just as wrong as the design size.

The frame is the awkward part. Before the window is shown, frameGeometry equals geometry, so the real title bar and borders are unknown. I use a fixed allowance for that case and measure the real margins from geometry against frameGeometry only once the window is visible. If there is no screen at all, I fall back to a rectangle of the design size so nothing collapses to zero. When fitting, I first bound the size to the room and then clamp left and top. Since the width is already no larger than the room, the clamp's lower bound never exceeds its upper bound, and std::clamp stays well defined.

For the shortcut, the refresh-modules action uses QKeySequence::Refresh, which is probably F5 here, and as a window action it takes that key before the page's own refresh can. I move it to Ctrl+F5. QKeySequence::StandardKey cannot express that, so the table field becomes a QKeySequence. The close-page entry wraps QKeySequence::Close, and the entries with no shortcut use an empty sequence. That lets the UnknownKey test in declareActions go away, because setting an empty sequence is harmless.

"刷新模块" now reloads the registry and refills the navigator, and nothing more. I want it to act in place. Open forms should keep their module items, which depends on the plug pool's load keeping existing item objects rather than replacing them. That is a change in the pool, and I still need to confirm load behaves that way. Then I walk the tabs from the last down to index 1, leaving the first page alone, as the close-page action's enabling rule does. For each page I read its module-name property. I skip pages with no name and pages whose module plugbyName still finds without raising. For the rest I call closePage.

A page may refuse to close, for example when its user cancels a pending edit. So I take the title before closing and record it only if indexOf no longer finds the page. Walking backwards keeps the indices valid. Prepending the titles keeps them in tab order for the single information message, which joins them with "、". When nothing closed, no message appears.

Tests should pin down the following. An open form keeps the very same item object after a reload, with its fields read anew, and its actions still check that module's rights. Deregistering two modules closes both pages and raises exactly one information prompt naming them in tab order. A re-registered module comes back with its old item. F5 reaches the front page's refresh while Ctrl+F5 triggers the module refresh. A check that the window stays within a small screen would also be worth having, if the test environment allows it.